Number fields can only express a range whose high end is accepted. Some fields need a high end that is refused, such as an hour of day "at least 0 and below 24". Some fields keep the value as a float, and there a typed value like 23:59:59.999 rounds up to 24.0. That rounded value slips past a check made on the double. Both cases should be refused, with a message that states the open high end.

Today NumberField has a lowOpen flag but nothing for the high end. RangeOf always passes false for the high-open slot of ValueRange. ParseNumberField checks the parsed double, or the magnitude for latitude and longitude, against that range. So a field cannot refuse its high value. Also, a value just under the bound passes even though the float the field stores is the bound itself. I am adding highOpen to the struct and passing it through RangeOf. ValueRange already has a slot for it, so InValueRange probably handles it, though that is worth a look.

For the rounding, I am adding storedAsFloat. When it is set, the value is cast to float before the range check, so 23:59:59.999 is tested as 24.0. I still store the unrounded sign * magnitude in *value, the same as today. I prefer this to tightening the bound by some epsilon, because it tests exactly the value the form will keep. The comment on NumberFieldMessage now promises "at least <low> and below <high>" wording for an open high end. I need to check that the message code builds it from the range. Tests should cover three cases: 24 refused for an open-high field, 23:59:59.999 refused only when storedAsFloat is set, and the message text.